The system-call figures in the benchmark come from a run that doesn't match the one being timed. The maintenance program is measured in an 80x25 pseudo-terminal, but its system calls are counted in a separate run with keystrokes piped from a file and output thrown away. That run may behave differently and may never reach the reset at all, so the call counts can't be trusted next to the timings. The calls should be counted on the same terminal interaction, with the same keys and prompts, as the timed runs. Setting up the door copy should also work when its destination folder doesn't exist yet.

Today `countSystemCalls` writes a keys file next to the door copy and builds a shell command. That command changes into the directory, runs the program under `strace -f -c -o`, feeds it the keys on stdin and sends stdout and stderr to /dev/null. `std::system` only fails on -1, so whatever the program does with that input goes unnoticed. The timed runs, `runResetAll` and `runResetOne`, go through `ProgramRun` instead. It forks the program into a pseudo-terminal with TERM and LANG set, waits for prompts, sends keys and marks points in the output. A program drawing a full-screen menu probably reads a real terminal very differently from a plain file. It may also read the quit keys "X\r" before the reset screens are done, or never get far enough to wait for them. The strace table then counts a different path through the code.

I want strace to run inside the same `ProgramRun`. I'll give the constructor a `straceTable` string. When it is empty, the child calls `execl` on the program exactly as now. Otherwise it calls `execlp("strace", ...)` with `-f -c -o table`, then the program and DOOR.CFG. `execlp` finds strace on PATH. The chdir, TERM and LANG settings come first, so they carry through strace to the program. Because of `-o`, the table goes to a file and never mixes with the terminal output the waits are matching. One catch is that argv[0] becomes the program path rather than "kesmaint". I'll keep that in mind in case the program looks at its own name. If strace is missing, the child still ends with `_exit(127)` as before.

With that hook in place, `runResetAll` and `runResetOne` take an optional `straceTable` that defaults to empty and pass it on. `countSystemCalls` then simply calls one of them with the table path and parses the file as before. Its caller passes `reset == "all"` instead of a key string, and the keys file goes away. I prefer this to keeping the shell command with a tool like `script` in front of it. Reusing the scripted runs means the system-call run follows exactly the same prompts and keys as the timed ones, and nothing needs keeping in step by hand.

Running under strace slows output and can split writes differently. I'll match the prompts without trailing spaces: "Enter Your Choice:" and "Clear Kesmer #:". The space after a prompt may arrive late, or the screen may show it as a cursor move rather than a literal space. Dropping it makes the waits hold up under both timings. I'll apply the same relaxed strings to the timed runs too, so both paths stay one code path.

`copyDoor` removes the destination and copies into it. `fs::copy` fails when the parent of the destination is missing, so I'll create the parent directories first. This matters on a fresh scratch area, where the copy sits one level down and the strace table goes into `dir.parent_path()`.

A test should check several things. The strace table exists after a counted run. The counted calls include file operations from the reset itself, so `fileCalls` is nonzero and clearly above a run that only opens the menu. Both the all and one variants reach their final "Enter Your Choice:" under strace without timing out. Runs without a table path must still exec the program directly, and their timings must look the same as before. `copyDoor` into a path whose parent does not exist yet should succeed.